The logic that maps a storage's record blocks to slot numbers (the runs, the page table, and the fast division by block and page size) exists only inside the class that keeps record numbers per block. That class also reserves a window of numbers for every slot. Other code now needs the same address-to-slot mapping on its own. The first case is DELETE and UPDATE, which should hold the records they touch as a compact set of blocks instead of a list of addresses. The mapping should be usable by itself, and record positions should behave exactly as they do now.

Today `TRecordPositions::Map` does two jobs. It asks the IO for its block runs, rejects memory mode, zero sizes, overlapping pages and too many runs, and builds `FPageRuns` and the two `TDivisor`s. Then it sizes and allocates a page-backed window of 3- or 4-byte numbers. `SlotOf` uses only the first half: one page lookup, a check against the run start, an exact division, and a bound against `FRunBytes`. `SetBounds` works out the window's address range with its own slot-to-address arithmetic, and `FAscending` is computed at the end of `Map`. The mapping and the numbers are tangled through shared members and a shared `CNone` sentinel.

DELETE and UPDATE need a set keyed by block slot so they can visit the touched records in address order without keeping a vector of addresses. That set needs `SlotOf` and the reverse mapping, and nothing else. Building a `TRecordPositions` for it would allocate a window of numbers just to reach the mapping. Copying the page-table code would mean two versions of the overlap rule and the divisor trick that can drift apart. So I'm moving the mapping into its own class that owns the runs, the page table, `FAscending`, `FRunBytes`, the divisors and `FRunSlots`. `TRecordPositions` will hold one of these and forward `SlotOf` to it.

The new class needs its own "no run" sentinel, the all-ones 32-bit value, instead of borrowing `CNone`, which means "no number" in the positions class. The check that the run count stays below it moves along with it. I want `Mapped()` to mean `FRunSlots != 0`. For that, `FRunSlots` should be set only after the page table is built without overlap, so a failing `Map` leaves the object visibly empty, and `Clear` also runs on those paths. `FAscending` moves into `Map` as well. `Clear` must reset everything, including setting both divisors back to 1 and releasing the vectors' memory by swapping.

I'll add `AddressOf(Slot)` as the inverse of `SlotOf` and rewrite `SetBounds` with it. The low bound becomes the address of `FFirst`. The high bound becomes the address of the window's last slot plus one block size, computed in 64 bits so that a block ending at 2^32 does not wrap. This matches the old expression, which multiplied `last % FRunSlots + 1` by the block size, because the last block always lies wholly inside its run. When the runs are not ascending, the bounds stay at 0 and 2^32 as before.

Several edge cases must keep their current results. An address below its page's run start is rejected. So is an address that is not a multiple of the block size from the run start. So is a block whose end passes `FRunBytes` when the run length is not a multiple of the block size. Two runs sharing a page still make `Map` fail. A block or page size of 1 takes the divisor's plain path. After this, `TRecordPositions::Map` just calls the mapping's `Map`, takes `FSlots` from `Slots()`, and keeps its width, sentinel and window logic unchanged. The includes this header needs (`<limits>`, `<vector>`) probably still need a check.

Tests should cover a round trip of `AddressOf` then `SlotOf` for every slot across several runs, including runs that are not in ascending order. They should check that addresses between blocks, past a partial tail, or on pages with no run are rejected. `Map` should return false, with `Mapped()` false, for memory mode and for runs that share a page. `Clear` should leave the object empty. Existing `TRecordPositions` tests should pass unchanged, especially the window bounds for ascending and non-ascending runs.